The menu part of a tool button with a menu (the panel and arrow for the menu sub-control, or the small corner arrow on a shaped button) is painted by two separate copies of nearly the same logic: one in the shaped tool button code and one in the Modern style's tool button menu drawing. The copies already differ in small ways, such as whether the menu sub-control rectangle is asked of the proxy style. I want a single implementation that both paths use, so the indicator looks and behaves the same everywhere and future fixes land once.

Right now the shaped tool button path calls a file-local `menuIndicator` in an anonymous namespace. When the option has `SC_ToolButtonMenu` among its sub-controls, it builds a `QStyleOption` for the menu area via `proxy->subControlRect`. It drops `State_Raised` for an auto-raise button without mouse-over, adds `State_Sunken` when the menu sub-control is active, and draws `PE_PanelButtonTool` only when the state is raised, sunken or on. It then insets the rect by one pixel on three sides and draws `PE_IndicatorArrowDown`. Without the sub-control, and for any shape other than `Shape::None`, it draws a small down arrow in the bottom-right corner, sized from `PM_MenuButtonIndicator` minus `T(6)`.

The Modern style's `drawToolButtonMenu` reimplements the same thing by hand. The branches match, but the details drift. It asks `c.style.subControlRect` directly instead of going through the proxy, so a proxy style that overrides the sub-control rectangle is honoured on one path and ignored on the other. It copies the button into a plain `QStyleOption` for the corner arrow rather than a `QStyleOptionToolButton`. It also builds the corner rectangle with `QRect(r.right() - side + 1, r.height() - side, side, side)` from `c.rect()`, while the shaped path uses `edges` with coordinates from `button->rect`. Working through the arithmetic, these probably give the same square when the rect's top is zero. It is still two formulas for one thing, and that is how copies diverge.

Rather than patch the Modern copy to match, I'll move `menuIndicator` out of the anonymous namespace under a more descriptive name, `toolButtonMenuIndicator`, and declare it in the shared header next to `glowImage`. The declaration gets a comment describing both branches. The body stays exactly as it is today, so shaped buttons see no change. The shaped path calls it under the new name. `drawToolButtonMenu` becomes a one-line forwarder that wraps its `Call` into `Complex{c.style, tool, c.painter, c.widget}` and passes the tool option and shape. I considered the opposite direction, keeping the Modern version and having the shaped code call into the Modern namespace. I rejected it: the shaped version is the one that consistently uses the proxy, and the complex-control helpers already take a `Complex`, so that is the natural home.

The edge cases are mostly about the now-shared behaviour on the Modern side. Going through the proxy for `subControlRect` is the intended fix. The corner arrow is now derived from `button->rect` rather than `c.rect()`. Those are probably the same rectangle for a tool button option, but it is worth checking how `Call::rect()` is defined. The `Shape::None` early exit is preserved. With the sub-control present the shape is ignored on both paths, as before. An auto-raise button not under the mouse and not sunken or on still gets only the arrow, with no panel.

Elsewhere, the header needs the declaration, and the Modern file needs that header visible where it builds the `Complex`. The surrounding work in the same area, a shared checked-icon box for menu items and folding the test `custom` helper into `option`, is independent of this and needs nothing from it.

Tests should pin down that a Modern tool button with the menu sub-control draws the panel only when raised, sunken or on, and the arrow in the inset sub-control rect. They should check that a shaped button without the sub-control gets the corner arrow at the bottom-right square of side `PM_MenuButtonIndicator` minus `T(6)`, and that `Shape::None` draws nothing there. A case with a proxy overriding the menu sub-control rect would confirm the proxy is now consulted on the Modern path too.